When a kind 1 picture is saved as PNG, the file gets the picture's stored palette, but kind 1 pictures are displayed through the built-in colour cube. The saved PNG should look like the picture on screen, so its palette has to be the colour cube.

Right now encodePng fills the 256-entry png_color palette from img.paletteEntry(i) for every palette picture. For kind 1 that palette is not what the user sees, because display uses the built-in colour cube whatever the palette holds. The written file therefore shows different colours than the screen. The fix is to take each entry from colourCubeEntry(i) when img.kind() is 1, which means including image/display.h. I'm not changing the palette stored in the image. The PNG should match the display, and the pixel indices are still written as stored, so only the palette changes. The header comment needs updating to say kind 1 pictures get the colour cube.

This has a consequence on read-back. The decoder has no way to tell a cube-palette PNG from an ordinary palette PNG, so a saved kind 1 picture probably comes back as kind 2 carrying the cube as its own palette. The round-trip test should expect kind 2 for kind 1 and check a cube entry; index 100 should be 0x663366. It should still check that the pixels match.